The one-pixel reference image at 600 dpi that every report font is measured on can only be reached inside one source file, where it sits in an anonymous namespace. Other report code needs to measure text against that same device, so it should be reachable from elsewhere and stay one shared instance.

Today referenceDevice() lives in an anonymous namespace in another source file. It builds a static one-pixel Format_RGB32 QImage whose dots-per-meter is set from kReferenceDpi. Because of the anonymous namespace, nothing outside that file can ask for the device. If another caller copied it, there would be two statics that could drift apart. I want a single definition that anyone can call. kReferenceDpi and layoutFont are already declared in canvas.h, so I declare referenceDevice() there next to them, with its comment, and a forward declaration of QImage. The definition moves into canvas.cpp outside the anonymous namespace and includes QImage. I delete the old copy. That file then needs canvas.h in scope, and it probably already includes it for kReferenceDpi.

Keeping the function-local static preserves lazy, thread-safe, once-only construction. Returning a const reference avoids copies. A test should check that the returned image is 1×1 and that dotsPerMeterX and dotsPerMeterY both equal lround(600 / 0.0254). It should also check that two calls return the same object, and that QFontMetrics on it give the same results as before the move.